The frustum setup for an octree camera is written out twice: once in the octree benchmark tool and again in the octree tests. Both build the game's projection (60 by 45 degrees, near 1, far 380) as six planes on the renderer, but the benchmark's copy handles only yaw, while the tests' copy also handles pitch. Two copies of the same math can drift apart without anyone noticing, and then the benchmark and the tests disagree about what is visible. I want a single shared camera setup that both use, with the benchmark's counts and timings unchanged.

Right now the benchmark has its own static SetCamera taking a Pose. It builds forward f from the yaw, right r, a fixed up of (0,1,0), and tilts r and u toward f by the half-angles of 30 and 22.5 degrees to get four side normals. Forward and its negation are the near and far planes. It normalises each normal, sets d so the plane passes through the eye, then shifts plane 4 by 1 and plane 5 by 380 and stores the camera position. The tests' SetCamera does the same, but it adds a pitch term to f, derives u as the cross product of f and r, and takes near and far as defaulted arguments.

The two agree when pitch is zero. In that case f is (sin yaw, 0, cos yaw), and the cross product with r = (cos yaw, 0, −sin yaw) comes out as (0, 1, 0). So the benchmark can call one shared helper that takes eye, yaw and pitch, and pass a pitch of 0 without changing any plane. I will put that helper in a small header that both files include, and make it follow the tests' version, since that one is the general form. I won't keep the benchmark's Pose-based signature, because the tests have no Pose. The walk loop and the timing loop both switch to passing the pose's Eye and Yaw with a pitch of 0.

The tests' near and far parameters are the open question. Every call I know of relies on the defaults of 1 and 380, so the shared helper can probably fix those values. Before I drop the parameters, I still need to check that no test passes other values. I also need to check that the header has what it needs to build on its own: CZH3d, Plane, Vector3 and the math functions. While I'm in the pose builder, the x term has a "- (last ? 0 : 0)" that does nothing, so I'll remove it. If `last` has no other use after that, it may start to cause an unused-variable warning, which is worth checking.

A test should pin down the helper directly. At pitch zero it should give the same six planes as the benchmark's old formula for a few yaws. A point 0.5 ahead of the eye should be outside, a point just past 1 should be inside, and a point past 380 should be outside. Each plane should have unit length. The benchmark's inFrustum total over the walk should stay the same, and so should the existing plain-versus-PVS frustum test.